A notice raised from inside the timer's tick is shown only after the tick returns, but the form is never told when the coach has closed it. So the form cannot tell that the box is still open, and cannot resume pending work once it closes. It needs a reliable "closed" signal on every platform.

Today QtDialogs::ShowMessageAfterTick posts a zero-delay single-shot on the parent window (or the application) and calls ShowMessage there, then returns nothing to the caller. ShowMessage blocks in the box's own loop, so the moment after it returns is exactly when the coach has closed the notice. Form1::Message wants to count the box as open while it waits and, once it closes, drop the count and show waiting uploads. I'm therefore giving the Dialogs interface a `closed` callback on ShowMessageAfterTick, mirroring how AskAfterTick already takes `answered`. A separate signal or a polling check would just duplicate that pattern.

In Qt I move `closed` into the lambda and call it right after ShowMessage, only if it is non-empty, because callers may pass nothing. The base default, Win32 (queued and fallback paths) and the fake dialogs all need the same signature. A test should check that `closed` runs only after the box is shown, not at the call.